The emulator's system-item table and its lookup are named as if they were a "spec", but they are just one row per item the program may send: its number, write payload length, whether it is read, and a name. The checksum start value in the firmware loader and the test image helper are called a "seed", though nothing random is involved. These names mislead readers of the frame checks and device code. I want names that say what these things are, with behaviour, messages and replies left exactly as they are.

Today `FindItemSpec` walks `kItems` and returns a pointer to the matching `EmuItemSpec`, or null for an item outside the table. `CheckItemFrame` uses it to reject unknown items, check `readable` on reads, and compare the payload length to `writeLength` on writes, where a negative length means the item is never written. `CEmuDevice::WriteItem` and `WriteFirmware` do the same lookup to decide between ack and reject, and `WriteFirmware` copies `name` into the answer note. Nothing here is a specification in any formal sense. It is a row in a table, so I am renaming the struct to `EmuItemEntry` and the lookup to `FindItemEntry`, and renaming the local `spec` variables to `entry` so the call sites read the same way.

I could add an alias and keep the old name alongside, but that leaves two names for one thing and the misleading one stays in use. A plain rename across the header, this file and the device file is small and complete. Every caller has to move with it, so I still need to search the project for any other use of the old names. In the same pass, `kMcuChecksumSeed` becomes `kMcuChecksumStart`, since it is only the initial value of the XOR sum. The test helper's `seed` parameter becomes `first`, since it is the first byte of the generated image.

Field names, table contents, problem message text, and the accept/reject conditions all stay as they are. The existing frame-check and device tests should build and pass without any change to their expectations. That is what a test needs to confirm: unknown items are still rejected, wrong lengths are still reported, and firmware notes still carry the item name.